The LZH reader shows entry names as raw header bytes. Archives made by Windows LHA writers often carry the file and folder names in UTF-16, and sometimes a header that says which code page the other names use. Today those headers are ignored, so Japanese, Cyrillic or accented names come out as mojibake or as the placeholder ASCII that the writer put in the byte fields. Names should come out in UTF-8 whenever the archive says how they are encoded. With no such information, the stored bytes should be kept unchanged, which is what lha and 7zz show.

Today ReadExtHeaders handles only a few extended header types: the file name (0x01), the folder name (0x02, with FF bytes turned into "/"), the 64-bit sizes, the Unix time and the Unix mode. Every other type is skipped. In Walk, the level 2/3 path builds the name with JoinName from dir_name and the file_name header. The level 1 path takes the base header name, replaces it with the name header if one exists, then joins the folder onto it. In both paths the bytes go through as they are. Windows writers store types 0x44 and 0x45 (file name and folder in UTF-16LE) and 0x46 (a 32-bit code page), and we drop all three. The folder and name in the byte fields may then be underscores or legacy-encoded text, and that is what users see.

To fix this, ReadExtHeaders should recognise these three types and record them in ExtFields. The UTF-16 name goes through Utf16LeToUtf8. The UTF-16 folder uses FFFF units as separators, the same way the byte folder uses FF. So I split the folder on those units, convert each part, and join the parts with "/". A stray odd byte at the end should not make me read past the data. The loop condition i + 1 < data.size() covers that, and the final subspan goes to the converter as it is. For the code page I read a U32, but only when data_size is at least 4, the same rule the Unix time follows. The existing kMaxExtData check applies to the new types too.

The order of preference lives in one helper, so both level paths agree. A UTF-16 field beats the byte field, and name and folder are decided separately, because a writer may use UTF-16 for only one of them. Otherwise the stored name (from the base header or the name header) is converted from the code page given in a 0x46 header. I map only the pages common::text already handles: 437, 932, 1252, 28591, and 65001 as a pass-through. Any other page, such as 866, keeps the raw bytes. I do not guess or fall back to the system ANSI page the way the ZIP side does for Windows hosts. LZH names no host encoding, and DOS writers used whatever OEM page the machine had. Guessing would produce confident wrong text, where raw bytes at least match what other tools show.

One subtlety: in level 1, the base name is read before the extended headers, so the code page is known only after them. Converting once, at the join, avoids decoding the name twice. The 0x46 header may also come before or after the name headers, and the test should place it both ways. Level 0 has no extended headers, so its names stay raw.

The test should build synthetic archives that cover these cases. It needs a level 2 entry with UTF-16 name and folder that override placeholder bytes and include a surrogate pair, and a level 1 entry with only a UTF-16 name. It needs code pages 437 and 932 (with a 0x5C trail byte inside a DBCS character that must not become a separator), a UTF-8 page, an unknown page 866 left raw, and a level 0 name left raw. It should also check that nothing is shown to the user. If the libarchive corpus files for UTF-16 and CP932 names are present, comparing against the names bsdtar lists ties this to real writer output.

The gzip and ZIP readers are getting similar treatment elsewhere. Those changes need common/text_encoding to provide the converters and the UTF-16 helpers the tests use, so that header comes along with this work.